The single-instance lock lives in the runtime directory, so whether two launchers of the same home see each other depends on which runtime directory each one picks. The claim should sit in the per-user root instead, and the test helper for "nobody holds the lock" should check there.

Today the fixture's NoLockHeld walks every entry in scratch.runtime_dir(). For each one it opens the entry and tries a non-blocking exclusive flock. It fails if any entry cannot be taken, and it demands at least one entry. That matches a lock placed in the runtime directory. Once the launcher keeps its lock as launcher.lock in the per-user root (fake().user_path()), scanning the runtime directory would check the wrong place. So the helper should try that one file. Keeping the same rule, a file that cannot be opened counts as not free. This way a missing lock file still fails the check rather than passing it without notice, which is what the old "at least one lock" rule was for.

Other tests need adjusting too. The single-instance test should pin down that the lock is a regular file with mode 0600 under the home's per-user folder. The runtime directory now probably serves only as a fallback when the home cannot hold the lock. So the foreign-runtime test has to make the per-user root a plain file to reach that path. Because the lock now lives in the per-user root, that root being a link matters. Preparing it should follow a link only when it points to a folder this user owns, and a test with a folder owned by another user should show that nothing is written there.